When the output directory given to the data generator does not exist yet, writing ships.dat, tbh.dat, fbh.dat, tfh.dat and ffh.dat fails and the run reports failure. The tool should create the directory, including any missing parents, so a fresh build tree works without manual setup.

Right now main takes out_dir, appends a slash and calls write_file for each data file. The results are chained with &&, so the first file that cannot be opened makes ok false and the rest are skipped. Nothing ensures the directory is there, so a clean checkout or a new build path fails at the first file. The simplest fix is std::filesystem::create_directories on out_dir just before building the paths. That handles nested missing parents and does nothing if the directory already exists. I need to include <filesystem>.

I use the error_code overload so a failure never throws. If the directory can't be made, for example because the path is an existing regular file, the write_file calls still fail and ok reports it the same way as before. A test should run the tool with a nonexistent nested out_dir and check that all five files appear, and a second run into the same directory should still succeed.